When a source fails to read a row during a multi-threaded draw, the caller should get the same failure, with the same message, whatever the thread count: the failure of the topmost failing slice, as a single-threaded draw would report it. Today each threaded site collects helper-thread failures its own way. They should share one behaviour so reported errors stay predictable.

In drawInSlices, a guarded lambda catches any exception from a slice into a vector of exception_ptr, one per slice (at most 64). After runOnThreads returns, it rethrows the first non-null entry in index order, which is the topmost failing slice. The decoder does the same job a second way, with an optional<Failure> kept under its mutex, and it starts its own threads. I want one shared FirstFailure in the threads header instead of a per-site vector. Each slice's work runs inside failure.guard(i, ...), and failure.rethrow() runs once every slice is done. That keeps the topmost-slice rule without each caller rebuilding it. Slices that runOnThreads hands back to the caller (runByCaller) go through the same guard, so a failure there is not lost either.

The test should check more than the Failure type. FailingSource's message now names the row it failed on. Each slice fails on rows of its own, so the cause with 4 threads must equal the cause with 1 thread, for failFrom 0 and 300 and for both destinations. A source whose every row reads but which changed afterwards must still report "changed".